Our test media set has no AVI made by Xvid's own encoder. In such a file, B-frames are packed into the packet before them, and each place they leave holds a placeholder packet that the file flags as a key frame after a key frame. Cutting therefore goes untested on a layout real users have. We need that file generated alongside the existing exact media, so that cuts of it can be measured.

`exact_media` builds each test file by name from `exact_picture()`, a tone and codec options. It already makes "mpeg4.avi" and "xvid.avi", but both come from ffmpeg's mpeg4 encoder, and "xvid.avi" differs only in its XVID tag. Neither has packed B-frames or the placeholder packets. So I'll add a "xvid-packed.avi" branch that encodes with libxvid, using the same `-g 50 -bf 2` and libmp3lame audio as its neighbours, so results stay comparable. That needs an ffmpeg built with libxvid, which is worth checking. I'll add a comment stating the packed layout, since that layout is the whole point of the file.

This layout breaks assumptions elsewhere. The measuring code gives untimed AVI packets one frame each from their decoding time. Here the decoding times may skip places at the start, so it has to place packets by their count instead. Key frames can no longer be trusted from the frame flag, so shown frames probably need matching to their packet positions. The cut planning also changes how it collects the packets before a key. Tests using this file should pin down that a cut starts at a real picture rather than a placeholder, and that measured times have no gap at the start.